Several test fixtures each build their own scratch area under /tmp by hand, and each has its own cleanup code. The engine test fixture keeps its own list of paths and deletes them one by one. I want these tests to share one helper for temporary directories and file writing, so setup and cleanup are done the same way in every test.

Today engine_test::SetUp calls mkdtemp on a "/tmp/engine_test_XXXXXX" pattern and stores the result in dir_. make_file builds "dir_/fN" from the size of paths_, writes the file with fopen/fwrite/fclose, and records the path. TearDown then unlinks each recorded path and calls rmdir. This only cleans up files that make_file itself created. A test that leaves anything else in the directory makes rmdir fail without a word. The mkdtemp result is checked, but the fwrite result never is.

Other test files hand-roll the same thing with mkstemp or a local scratch_dir. I'm replacing all of them with the shared temp_dir from tests/support/temp_dir.h and its write_file. The fixture holds the directory in a unique_ptr so that SetUp gives each test a fresh one and TearDown frees it by resetting the pointer. Files are named with a files_made_ counter, joined onto the directory with its / operator, so the names stay "f0", "f1", and so on. Once the paths_ list goes, the unistd, cstdio and cstdlib includes can go too. The header needs <memory> and the temp_dir include. The existing tests that use make_file should keep passing unchanged, and they are the check here.